When a window opened with the reuse option closes, its hidden native window, web view and content manager stay alive for the next window. That memory is held even when no window is open, and the web process stays running with it. I'd rather the app let WebKit go when nothing is open and start its process again just before a window is likely, without keeping a whole window. Separately, a window shown while its page is still loading falls back to uncovering itself two seconds after the show. Under load a cold page is not ready by then, so the window shows black where the card goes.

Today GtkWindowImpl can be built from a SpareWindow. That class holds a closed window's GtkWidget, its WebKitWebView showing a blank page, and its WebKitUserContentManager, with a weak pointer on the widget in case the toolkit destroys it. Fits() compares the options with page and x/y blanked out, and adopt() takes the objects over and sets the size limits, size and position again. On close, keepForReuse hands the spare to the host through KeepSpare. So one hidden window and a live web view outlive every reusable window. Because that view exists, the engine's web and network processes can never be ended while idle.

I'm replacing that with a prewarm on the platform side. GtkPlatform gets Prewarm and ReleasePrewarm. The prewarm is a lone view in no window that loads about:blank, which starts the web process for the next window's view to share. Once no windows, prewarmed view or pending page calls remain, the platform drops the engine altogether and calls malloc_trim. With that in place, the spare path in the window class only costs complexity. SpareWindow, adopt() and keepForReuse go, and the constructor always calls build() and then RegisterChannels. KeepSpare and IsQuitting leave the host interface, and I need to check that nothing else still calls them. I also need to decide whether WindowOptions::reuse still means anything. Keeping a smaller spare pool is the other route the code offers, but it still pins the web process, which is exactly what I want to release.

The reveal fix stands on its own. beginReveal arms a single 2000 ms timer counted from the show, as a last resort in case the first-frame report never comes. When the page is still loading, that count includes load time, and a busy machine can use it all before the page is even ready. I'm splitting the arming into armRevealTimer(ms). It removes any pending timer and re-arms only while revealing_. beginReveal uses kRevealTimeoutMs when pageReady_ is already set, and otherwise kRevealLoadTimeoutMs (15000 ms), which covers a load that fails and never reports ready. The ready handler should then call armRevealTimer(kRevealTimeoutMs) so the short wait counts from readiness. I still need to wire that into pageReady.

Edge cases. A ready report after the reveal already finished must not start a timer, and the revealing_ check handles that. Re-arming must not leave two sources running. Quit and display loss must not start a prewarm, which startPrewarm already refuses.

Tests should pin down three things. A window shown while loading stays covered past two seconds from the show when the page isn't ready. It uncovers on the first frame, or two seconds after ready if no frame comes. A page that never gets ready is uncovered by the long fallback. On the platform side, closing the last window should eventually release the engine. A prewarm should be taken by the next window and not duplicated by a second Prewarm call.